The text registry file loads and edits slowly once it holds many keys or values, because every lookup scans everything. A large or hostile file can also keep the parser busy for a long time or build very deep key trees. Files saved by ordinary editors are rejected too: a UTF-8 byte order mark at the start, or spaces or tabs after a key line's closing bracket, make the whole file fail to load. Lookups must stay case-insensitive, with the stored spelling of names unchanged. Oversized input and overly deep keys should be refused outright.

Today `indexOfKey` and `indexOfValue` walk `m_keys` or `key.values` from the start and compare each name with `SameName`, a case-insensitive compare. That is fine for a handful of entries. But `createKey` calls `indexOfKey` once for every prefix of the path, and `parse` calls `createKey` for every key line, so loading a file costs roughly keys times keys comparisons. `setValue` does the same for values within a key. A file with many keys makes this quadratic, and nothing bounds the input size or the path depth.

The obvious move is to keep the vectors as the source of order and serialization and add a hash from a case-folded name to its position: `m_keyIndex` on the hive and `valueIndex` on each `Key`. I keep the vectors rather than switching to a map because `serialize` and `subkeys` probably depend on insertion order, and `setValue` deliberately keeps the stored spelling of a name. Folding once with `toCaseFolded` gives a stable hash key that matches what the old case-insensitive compare treated as equal. That should hold for ordinary names, but odd Unicode may need a look. `SameName` becomes `Folded`, and both lookups turn into a single `value(..., -1)`.

The index has to stay correct at every point where positions change. Appending is cheap: in `createKey` and in `setValue` I insert the new position, which is the current size, before appending. Removal shifts everything after it, so `deleteKey` and `deleteValue` rebuild the index completely through `reindexKeys` and `reindexValues`. Deletes are rare, so a linear rebuild there is acceptable. I also need to check the header and any other place that builds or reorders `Key`s or copies the hive. The header gains the members and the two helpers, and `Key` gains a third field, so brace initialisers become `Key{prefix, {}, {}}`. In `createKey` I return at once if the full path already exists. Otherwise I step through the separators without building a `QStringList`, folding each prefix once, and add only the prefixes that are missing, in the same parent-first order as before.

For parsing, I reject input larger than a fixed byte limit before decoding. I also refuse a key whose path has too many separators, before `createKey` can build that many prefixes. A leading UTF-8 BOM is dropped by `fromUtf8`, so `toUtf8` no longer matches the input and the round-trip check fails the file. So I strip those three bytes first and check the rest. The size check runs on the raw bytes, BOM included.

Key lines that end in trailing spaces or tabs after `]` are currently rejected by the `endsWith(']')` test. I trim only spaces and tabs from the end of a bracket line, and only there, so value lines keep their exact content. To do that in place, the loop takes lines by non-const reference instead of through `std::as_const`. Whitespace inside the brackets is left for `DecodePath` to judge as before.

Tests should cover several points. A lookup still matches a different spelling of the case, and the original spelling is kept after `setValue` overwrites a value. After deleting a key or value in the middle, later entries can still be found and re-creating the deleted one works. `createKey` on a deep new path creates every parent exactly once. A file that starts with a BOM, or has trailing blanks after `]`, parses. Input just over the size limit, and a path at the depth limit, both return nullopt. A file with many keys should also parse in reasonable time.